The velkrin-adif tool can only export the Velkrin logbook to ADIF. Users also want to bring QSOs in: add the QSOs of an ADIF file (.adi) to the logbook, all or nothing, and log live the QSOs that WSJT-X or JTDX send over UDP. Today any QSO made elsewhere has to be typed into the logbook by hand.

Today command_options carries one action enum with export_logbook, help and version, plus the logbook path, the output, the user's mode_table and the --du/--au dates. Nothing in it can describe an import. I extend the enum with import_file and listen rather than adding a separate options struct, because the parser and the main dispatch already switch on `what`. I put the import fields alongside: the ADIF file path, the listen endpoint, a class_table for --classe, a default place, and flags for --autre-indicatif and --simulation. class_table comes from adif_import.hpp, so this header has to include it.

The listen_on string stays empty unless --ecoute is given. Given bare, it should default to 127.0.0.1:2237. The parser and the new logbook_import code read these fields. Tests should check that a bare --ecoute yields that default endpoint. They should also check that a repeated --classe builds the table, and that import-only options leave an export run unchanged.